Several of the Remote Apps tests are wrong or brittle. Two reader cases expect byte positions in the "kein gültiges JSON in UTF-8" message that do not match where the bad byte actually sits. The nickname case builds its input through a string edit that does not do what it intends. The peer test depends on the ClientQuery fake server to find a free port and to play a non-WebSocket peer. I want these cases to expect the correct messages, to build their inputs plainly, and to use only the Remote Apps test fixtures, so the suite passes and stays self-contained.

The reader cases check the exact German error text, and that text includes the byte where parsing fails. For NotUtf8 the input is the 25 bytes of the opening up to and including the quote after "payload":, then 0xC3, then "(", which cannot follow 0xC3. The bad byte is therefore the 27th, but the expectation says 26. NotJson is nine bytes of opening plus kSecretToken, cut off before the closing quote. The expectation of 25 cannot be right either. I need to count it against the token's real length; I expect 28. I change only the numbers in the expectations. The reader's own counting stays as it is, because the message should keep pointing at the byte the parser rejected.

NicknameNotText builds its input by nesting ClientInfo inside ConnectionInfo and SnapshotPayload, and then calls replace on the result with two string literals. std::string has no overload of replace that takes just a search string and a replacement string. So this either fails to build or is not the substitution it looks like. I don't want to add a search-and-replace helper for one case. Instead I write the payload as a literal: one connection with id 2 and one client whose properties hold a numeric nickname. That is all the case needs to reach payload.connections[0].clientInfos[0].properties.nickname, and the input can be read directly.

The peer test takes its free port by starting a FakeQueryServer and letting it go out of scope. It uses another FakeQueryServer with a greeting to act as the ClientQuery peer. The Remote Apps tests should not depend on the ClientQuery fixture. The fake Remote Apps server gains a Raw action that skips the WebSocket handshake, sends given bytes and then reads until the peer closes. RawPeer(greeting) as the only script therefore stands in for ClientQuery. FreePort moves next to the Remote Apps fixture and binds a plain acceptor on loopback port 0. Its old inline version in the tool-test header goes away, and the tool tests probably need a look to confirm they still find the new declaration. The port is then simply the peer's own port, or FreePort() when nothing should listen. I also add a comment on the ClientQuery case saying which interface it imitates.

The edge case that needs care is stopping. A raw peer waits in a read that may never finish by itself, for example in the ClientQuery case. Each Await passes in references to stack variables. On stop, the server therefore has to close the acceptor, the current connection and any pause timer, and then keep running handlers until the waiting one has finished before it returns. Otherwise a handler could later write to a dead frame. That is why the server keeps pointers to the connection and timer it is serving.

The tests should pin down the exact texts: byte 27 for the invalid UTF-8 byte and the real end position for the truncated token, the field path for the numeric nickname, and for the peer cases the EConnectError and ERemoteAppsError messages with $PORT filled in. They should also show that the raw peer shuts down cleanly when the fixture is destroyed.